The Tesk module repeats the same decoded-length check and the same frame-length check in several places. Each copy hardcodes its own arguments, some pass "K" and one passes the layout's newest release. Make every Tesk decoder share one behaviour, so the checks cannot drift apart.

Today TModuleTesk::HostCheckDecodedLength calls CheckDecodedLength with a literal "K" and DeviceReleaseText(). Two of the block-installer files each keep a private Hook helper that does the same. DecodeTeskAnswer builds the release string from layout.newestRelease. The correction file also has its own LongEnough helper, which tests len against the frame and checks through TAnswerReader that offset plus payload+1 bytes exist. The map installers inline that same test and then report through TeskDecodeErrorLine. I want one decoded-length hook and one frame check in the block codec. HostCheckDecodedLength then forwards to the hook, with "K" probably as its default release, and the file includes TeskBlockCodec.h.

The local helpers and the now-unused AnswerReader.h includes go away. The exact comparisons stay the same: len must be at least frame, and the reader must have payload+1 bytes. The optional block argument still flows into the error line. A test should check that decoding at the frame boundary passes, that one byte short reports an error, and that the release letter reaches CheckDecodedLength both for the default and for a layout.